WAV and AIFF files left by a recorder or encoder that stopped before closing the file still carry a placeholder for the audio size: 0, or all ones for "unknown". Today they import badly. Either no audio is found and the user is told the layout is unsupported, or whatever follows the audio, trailing metadata included, is decoded as sound. Such files should import by the whole frames they actually hold, and trailing metadata chunks should not become noise. A file that truly holds no audio should be reported as silent, with a message saying it holds no audio.

At present decodeBytes hands the raw bytes straight to sf_open_virtual, and libsndfile trusts the data or SSND chunk's size field. When a writer never went back to fill that field, libsndfile sees either an empty chunk or a length it treats as open-ended. In the first case declaredFrames is below 1, and decodeAudioFrames folds that into the same refusal as a bad channel count: kImportUnsupported with "Use mono or stereo samples". That message is wrong for the user. In the second case a LIST chunk or similar after the audio gets decoded as samples.

I can't change how libsndfile parses, so the practical lever is what it reads. I'll find the audio chunk myself. For RIFF that is the data chunk, with RIFX meaning big endian. For AIFF it is SSND, whose size also counts the 8-byte offset/block header plus `offset` bytes of lead. If the field is all ones, or no larger than that lead, it gives no length. Then I work out where the audio really ends and present a ByteSource in which just those four bytes read as the size the writer would have written. Patching a view is cheaper and less invasive than copying the file or parsing the audio myself. libsndfile still does all format and frame handling, including rounding down to whole frames.

Finding the end is the hard part. Metadata appended after the audio is a run of whole chunks reaching exactly the file's end, though the last chunk's pad byte may be missing. First I check whether chunks chain from the audio start itself, which would mean the chunk truly holds nothing. If not, I scan even offsets in a window no more than 16 MB before the end. At each offset I ask for a plausible chunk id (letters, digits, space, underscore, brackets, first not a space) and a size that stays inside the file before following the chain. All chain-following shares one kMaxChunkSteps budget, so a file full of near-miss chunk heads can't make the scan slow. Reads overlap by 7 bytes so a head straddling two windows isn't missed. If nothing chains, the audio runs to the end of the file. The patched value is capped at 0xFFFFFFFE, so the audio length at 0xFFFFFFFE minus the lead, which is far beyond the 256 MB limit anyway.

The patch is a guess, so I only keep it when libsndfile actually took the audio size from that field. I split the helper in two. recordedChunkField returns the raw datalen, and recordedChunkSize keeps its old meaning of -1 for 0 or all ones. After opening, I compare the recorded field with the patched value. If the open fails or the values differ, I reopen the unmodified bytes. declaredDataBytes must then read from whichever source was opened, so RF64 and similar checks see consistent bytes.

In decodeAudioFrames I split the frames-below-1 case off from the channel check. It comes after the rate check, so a truly bad layout or rate is still reported as such. A supported file with no frames gets kImportSilent and "The file holds no audio." The comment on kImportSilent and the header doc for decodeAudioFile should say this too.

Tests should cover WAV, RIFX and AIFF files with 0 or all-ones size fields, across U8, S16, S24 and float encodings, mono and stereo. They should include trailing LIST or other chunks and chunks placed before data. Each case should check that the decoded floats match the written ramp exactly and that no metadata bytes become audio. A partial last frame should be dropped. An unclosed file with nothing after the header should be refused as silent. The hostile-file fixtures should gain unclosed WAV and AIFF cases that decode to their 300 frames.